The request search does not always list the same rows, in the same order, as the plain join of requests, lab results and population records. This happens for some sort columns and filters, such as result status or name. Every sort column and every filter should give exactly the rows of that join, in its order, so the list the user sees and pages through is complete and correctly sorted.

Today `SearchStatement::sql()` returns `listSql` when it is set. Otherwise it builds one flat `SELECT select FROM from WHERE … ORDER BY orderBy`. A search that has to pick its matching ids first and then expand each id into its joined rows has no way to say so. If I write the ids as a plain subquery, SQLite may flatten it into the join or drop its inner ORDER BY, and the planner may also reorder the loops. The rows would then no longer follow the sorted ids. Repeating the ORDER BY outside would not help, because ties and one-to-many joins would still scramble the order.

So I want a second form: the ids come from `keySelect FROM keyFrom WHERE …` with the order inside. `LIMIT -1` stops SQLite from flattening the subquery or dropping its order, and `CROSS JOIN rowFrom` keeps it as the outer loop. `listSql` still takes precedence, and an empty `orderBy` simply omits the clause. The request search logic probably needs its key and row parts filled in. A test should check every sort column under several filters against the plain three-table join, including ids that match several pop_tran rows.